Sorting the children of a very large folder is slower than it needs to be. Every name goes through a general comparison sort, even though most pairs already differ in their first eight key bytes and could be placed without a full comparison. Folders that volumes list in creation order, or in the reverse of it, are not handled any faster, even when that order already matches the wanted one. Big folders should sort noticeably faster. The result must be exactly the same as today: folded text first, then raw bytes, whatever order the names arrive in.

Right now sortChildNames builds a SortKey for each name, holding an offset and size into the folded key buffer, an index, and a head that packs the first eight key bytes big-endian. It then runs one std::sort with a comparator. That comparator compares heads first. On a tie it compares the common bytes, then the sizes, and last the raw names. The head already settles most comparisons cheaply. Even so, std::sort still does about n log n comparator calls, each jumping through SortKey copies, and for folders with many thousands of entries that dominates.

The head is a plain integer, so it can be ordered without comparisons. I'll add a stable LSD radix sort over it in four 16-bit digits. All four histograms are counted in one pass, then scattered through a second buffer per digit. Names that share a prefix often have a digit that is identical in every head. I can spot that cheaply: if the count for the first key's digit equals keys.size(), that pass is skipped. The prefix sum turns counts into starting positions in place, using std::exchange, which needs the utility header.

The tables are four times 65536 uint32_t counters plus a full copy of the keys, and that is not free. I'll keep std::sort with the existing comparator, now named before, for folders below a threshold of 4096 names, and use the radix path only at or above it. Above the threshold I first check two cheap cases. If the heads are already non-decreasing but not all equal, nothing moves. If they are non-increasing, a std::reverse is enough. That covers volumes that hand back children in creation order or its reverse, as tmpfs does. After that, the only work left is runs of equal heads. I walk the keys, find each run, and std::sort it with before, which keeps the final order identical to the old one.

A few edge cases. The radix path touches keys.front(), which is fine because it only runs with at least 4096 keys. Reversing a non-increasing sequence can leave equal heads in any order, but the per-run sort fixes that. A stable radix sort matters only for correctness across passes, not for ties, since ties are sorted again anyway. The uint32_t counters would only overflow for folders with more than four billion entries, which I don't need to handle. Nothing outside this function needs to change.

The existing FoldedTextThenBytes test must now exercise both paths. It should assert the generated name set is larger than 4096 and also derive a small subset, every fortieth name. For each set it should check byte order, its reverse, and a shuffle. It should also check the already-expected order and its reverse, so the is_sorted and reverse shortcuts are covered and compared element by element against the reference ordering.